When the user switches the interface language while a summary window is open, the window stays in the old language. Its title still reads "Summary of …" in the previous language, and the name of what is summarised is frozen in the old language too. That name can be a list's caption, a recording's description or a plot span. The thresholds box and the toolbar also keep their old captions. Summary windows should follow a language change like the rest of the application, including the source name in the title. That source name should also no longer carry a transient progress count from a list that is still loading.

Today `SummaryController::Open` takes the source as a fixed `QString` and passes it to `SummaryWindow`, which builds its title once. For a recording, `ShowForList` formats `StrSummaryRecording` with the file name up front. For a list it passes `list.windowTitle()`, and that may be a progress text if rows are still arriving. `ShowForSpan` receives a string that the graphs controller builds from the plot source's window title plus the record range. All of these are evaluated in whatever language is active at open time, so a later language change cannot redo them.

The fix is to pass a way of making the name rather than the name itself. `Open`, `ShowForSpan` and the window constructor take a `std::function<QString()>`, and the window calls it again on `LanguageChange`. For a recording, the lambda captures only the file name and calls `session::QText` each time. For a list, I use the list's own caption producer from `list.Caption()`, which presumably yields the caption without a progress count in the chosen language. If the list has none, I fall back to a lambda that returns the current window title, so nothing regresses. For spans, the graphs controller returns a producer that wraps the list caption and appends first and last record, so the range stays numeric while the name translates.

I considered having the window listen for language changes and re-query the list itself. That ties the window to `ListWindow` and cannot cover recordings or spans, so a callable is the more uniform choice. The callable is moved rather than copied at each step, and the window must tolerate an empty function, which gives an empty source name. In the window, a language switch reloads the captions. If a summary has been shown, the window re-shows it from a copy, because `Show` overwrites the stored members. `Show` also refreshes `language_`, so the texts follow the new language. `SetLister` needs adjusting as well: it no longer snapshots the title at construction. When records are missing, it installs a caption producer that appends the partial-listing note, so a summary opened afterwards also gets that note translated.

Tests should open a summary for a list, a recording and a span, switch language, and check that the title and the source name are re-rendered. They should also check that a list opened mid-load yields a source without a progress count, and that a list with no caption producer falls back to its window title.